With the double-byte escaping flag on, an SGF value holding a lead byte, a backslash, then ']' is sometimes read as closed at that ']' when plain text follows. The rest of the value is lost and gets parsed as new properties. Writers that escape byte by byte always mean an escaped second byte 0x5D there, so the reader should always treat it that way.

Right now ReadValue, after a lead byte and a backslash, guesses what the ']' means by looking at the next byte. If that byte is another ']' or a lead byte, it takes the bracket as an escaped second byte. Otherwise it pushes the backslash, leaves s.current on the byte after the ']', and returns ValueEnd::Closed. For code page 950, the input "\xA4\\]AP[x])" therefore yields "\xA4\\" and then "AP[x]" as a following property. Writers that escape byte by byte always produce exactly this sequence for second byte 0x5D, so the guess is wrong whenever ordinary text follows. I will drop the lookahead: always push ']', step past it, and keep reading. The value then runs to the next unescaped ']'.

The first 950 case in SgfDbcsTest should now expect "\xA4]AP[x" with nothing after it. The "]]" case still gives "\xA4]" followed by ";B[0,0]". The cases with the flag off should not change.